The scene source interface used by the interpolation editor only reports where the free camera is, not which way it faces. The new Lights page probably needs the camera's facing and up directions, for example to place or aim lights from the current view. It should still work with sources that cannot supply an orientation.

KG_EditorSceneSource today exposes GetFreeCameraPosition and nothing about orientation, so any editor page that wants to act "from where the camera looks" has no way to ask. The Lights page that the dialog is gaining probably wants that, and the engine-backed source can derive it from the controller camera's orientation quaternion. I add a virtual that fills forward and up through out-pointers, unlike the other getters, which return their values.

I make it non-pure with a default of +z forward and +y up instead of pure virtual. That way test or stub sources that subclass the interface keep compiling and give a sane answer. The engine source calls the base default first and then overrides it only when the scene manager and its controller camera exist, so a missing camera falls back cleanly. Tests should pin down the default pair and that a rotated camera yields rotated vectors.